The rewrite fault hook in the platform file code is kept in plain globals, so a test that installs or clears it while another thread is running a rewrite races with that rewrite: the hook and its context can be seen half-replaced. Other shared state in the library is being made safe to use from any thread. This setting needs the same treatment, so installing the hook from one thread while rewrites run on others is well-defined.

Today `g_hook` and `g_hookContext` are two bare file-scope variables. `setRewriteFaultHook` writes them one after the other, and `stepAllowed` reads them, with no synchronisation. A reader can see the new hook paired with the old context, and the whole thing is a data race. I'll hold the pair in one struct with a `std::mutex`, behind a function-local static so its construction is thread-safe. The setter replaces both under the lock. `stepAllowed` copies hook and context under the lock, then calls the hook after releasing it. Calling outside the lock matters. A hook that itself installs or clears the hook, or blocks on another thread that runs a rewrite step, would otherwise deadlock. This matches how the message sink is being handled. A single atomic pointer, as used for the presenter, would not keep the hook and its context consistent, so a lock is the simpler choice.

One consequence is that a hook just cleared may still run once on a thread that copied it before the clear. Tests that free their context right after clearing should allow for that. A test should install and clear hooks from one thread while others run rewrites, under a race detector, and check that each call receives the context installed with its hook.